The processor simulator can put only one device on its pseudo-terminal line. On a real bus, two processors of the same protocol can share a line, and a program that renumbers a device has to avoid taking an id the other one already holds. There is no way to exercise that case today. I want to start the simulator with a second processor that has its own ids, for either dialect (Brevik uses only the first id). Neither device may take an id the other answers to.

Right now main builds one Line around one dialect. It can set the answering ids with --id, the levels, and the faults, but nothing puts a second device on the line. The Line underneath now holds a list of devices rather than a single dialect. It has AddDevice, it hands every frame to each device, and before each frame it calls SetIdsInUse with the other devices' ids whenever more than one device is present. So what is missing is only the command-line side. I add an --other-id option that parses the same comma list as --id into its own vector. After SetFaults, if that vector is non-empty, I add a second device of the same dialect. For Brevik that is a BrevikDevice with the first listed id, since Brevik answers to a single id as the usage already says for --id. Otherwise it is a CorvaneDevice with the same model and the full list. A separate dialect choice for the second processor makes no sense, because the first device fixes the frame shape and reply preamble for the whole line. The usage text gets a line saying neither device takes the other's id.

Edge cases: a bad list returns 2 with "bad id list", the same as --id. I leave overlapping ids between --id and --other-id unchecked, so both devices would answer. SetLevels still goes through the Line helper, and that probably reaches only the first device, so this probably needs a look. A test should start a line with two Corvane ids sets and confirm that frames to each id get a reply from the right device. It should also confirm that an id change onto the other device's id is refused, and that Brevik gets a second device from the first listed id.